The easy setup view for the FBL v5.0 unit has parameter-bank tabs, but they do nothing. Their rows do not show the unit's values, definitions, or changes that are made but not yet saved. Attitude-control parameters do not follow each bank's mode. Bank switching can only be read as an on/off signal and cannot be turned on or off from the view. The bank tabs should show and edit each bank's parameters, mark pending changes, follow the attitude mode, and let the user switch banks on or off. The texts should follow the language setting.

Right now the view handles receiver entries only. entryChanged passes each entry to showReceiverEntry and nothing else. entryDefinitionChanged ignores its entry. There is no handler for pending changes. For FunctionSkipped, showReceiverEntry emits bankSwitchActive with value & BankSwitchingOn and refreshes the optional channels. That signal is the view's only link to bank switching. The header has to declare setBankSwitchEnabled, setAttitudeParamsEnabled and updateAttitudeFeatureSet as slots, and the view has to implement them. Today the bank tabs are widgets with no logic behind them.

I don't want all of this logic in the view's private class. I will keep it in two helpers. FBLv50BankRows handles the rows, their definitions, values, pending marks and presets, plus the attitude parameters and feature switches. FBLv50BankSwitch handles the switch and reads FunctionSkipped itself. That matches how VibrationAnalysis already lives beside the view with its own texts struct and a retranslate call. The private class gets two unique_ptr members, built at the end of the constructor, after the menu follower has hidden its adjustment point labels. Each helper gets a translation-context Texts struct in the anonymous namespace: "Value: %1 - %2 (default: %3)", the note that "0 ms" disables boost, "Save", and "Activate"/"Disable". The QT_TRANSLATE_NOOP markers keep them visible to lupdate.

Because the switch helper decodes FunctionSkipped, the view no longer needs the BankSwitchingOn bit. I will drop it from SkipBit and leave the other three bits as they are. The view's bankSwitchActive signal stays for outside listeners, but it is now forwarded from the helper's own bankSwitchActive signal rather than computed here. Without that emit, showReceiverEntry no longer uses Q_Q, so that goes too. The call into bankSwitch->showFunctionSkipped still sits behind the singleLineReceiver check, as before. I need to check that a standard receiver never leaves the bank switch showing a stale state. That may be acceptable, since FunctionSkipped comes back once the receiver type changes.

The rows emit presetChosen, which goes to setPresetForMenuPoint. They also emit subviewRequested with an index, which goes to parentView()->switchSubview. That call needs a null check, because the easy setup view may have no parent view. entryDefinitionChanged, entryChanged and the new entryPendingChanged override all wrap their work in ShowingDeviceValues. That way the widgets' own change signals do not write values back to the unit while I fill them in. entryPendingChanged passes the entry to the rows, so a change made or undone before the unit confirms it shows up as a mark. changeEvent has to call retranslate on both helpers along with VibrationAnalysis.

The three slots become one-line delegations through d_func(). The header declares their FlightMode parameter as TYPlusFBLv50EasySetupView::FlightMode. Edge cases: a definition can arrive after its value, so the rows must handle either order. Pending entries must not be treated as confirmed values. The rows and bank switch are created last in the constructor, so any slot that runs during construction would dereference a null pointer. Nothing should call them that early, but the connections made earlier are worth a look.

For testing, the screenshot tool's simulated profile should turn bank switching on and put each bank in a different AttitudeControl mode. It can set the relevant simulated parameter ids (2000, 2500 and several in the 10400–12413 range) and capture each bank tab: tabParameterOverview, tab and tab_2. The test should confirm that each tab shows its own bank's values and the attitude rows that fit its mode. It should also confirm that the switch shows bank switching as on, that a pending edit is marked, and that a language change retranslates the new texts.